Several test files each carry their own copy of the loop that finds the host side of a `-v HOST:CONTAINER` docker flag. The copies drift and duplicate effort. One shared helper in the fake docker test support is wanted, and it should be tested on its own.

Two test files each define a file-local mountSource. Each loops over the args and, for a "-v" followed by an entry ending in ":" plus the container path, returns the prefix. The PodRunner seam inlines the same loop hard-coded to ":/work", but it keeps assigning work_ instead of returning on the first match. Moving this into the fake docker support as MountSource, taking a string_view container, lets all three callers share one definition. I am not adding a parser for mount syntax. Matching the suffix keeps the current behaviour: ":ro" belongs to the container side, so callers ask for "/keys:ro", and asking for "/keys" alone finds nothing. The seam now takes the first match rather than the last. That makes no difference if each call mounts /work only once, which is probably the case.

The new test should pin down these cases. A plain mount must resolve, and a read-only one must resolve only when ":ro" is included. A "-e X:/work" value must not be taken for a mount. A trailing "-v" with nothing after it, or a lone {"-v"}, must not read past the end and must give an empty result. A path that nothing mounts must also give an empty result.